The flashes CSV knows only three event classes, flash, moving and edge. The catalogue now sorts events into finer kinds: off_moon, sunlit, hot_pixel, sharp and scattered. A file holding any of these is refused when it is read back. The file also says nothing about how wide each event looked next to the optics' own width, so a reviewer cannot tell a sharp point from a blurred one. The file should accept every class name and carry both widths, without breaking how the existing columns are read.

The column table lists seventeen columns in file order, each with a writer and a reader. The class reader checks the cell against kClassWords, which holds only flash, moving and edge, and its refusal message names those three. The catalogue writer is starting to give events names such as off_moon, sunlit, hot_pixel, sharp and scattered. Any line with one of those names would then fail validation on the way back in. I extend kClassWords to all eight names, in the order the other classes list them. The refusal text names all eight in the same order, because the review tests compare the message word for word.

The comment on the table says new columns go at the end, so fwhm and optics_fwhm follow report and the array grows to 19. Both are optional doubles in FlashRow. The catalogue leaves them unset when a width is not finite, or when no optics width is known yet. So each column is written with fixed_cell at two decimals and read with read_optional_number_cell. An empty cell then reads back as no value and is not refused as a non-number, the way motion is refused.

Appending keeps the position of every earlier column, so cell indices like 15 for class and 16 for report stay valid in the tests. The run test should pin down a full line ending in ",2.40," when a width is known and the optics width is not. The refusal tests should carry the eight-name message. I should also check that a written line round-trips through the reader with both the empty and the filled width cells, and that the header has the two new names.